A fit from the command line runs until it converges, with no way to bound it and no sign of life while it works. A slow or stuck fit simply hangs a script. I want limits on iterations and on seconds, settable as `fit-max-iterations=` and `fit-max-seconds=`. A fit that hits a limit should keep its best values, say so plainly, let later commands run, and end the call with a distinct status. Each iteration should print a progress line on standard error.

Two smaller problems belong here too. A data file that holds two cycles is fitted as if it were one, and it should be refused, naming where the second cycle starts. Typed text that contains control bytes is echoed back raw in error messages, and it should be shown escaped.

Today the fit commands accept only a parameter list, the curves and a window. The malformed-argument test covers those and nothing else. Once limits exist, their bad values must be refused as bad usage before anything runs, with nothing printed on standard output. For the iteration limit that means zero, a fraction and a word. For the time limit it means zero, a negative number, nan and inf. I extend that list rather than writing a new test, because the contract is the same.

The fit path is changing along these lines. `runFit` builds the request, passes a progress callback that flushes standard output and then writes "Fit iteration N: cost …, … s" to standard error, and calls `showFit`. It also records in `fitStoppedAtLimit`, a flag that stays set once set, whether the outcome's `limit` was anything but none. I could abort the call when a limit is reached. I prefer to keep the best values so far, because then the fitted curve is still stored and the later commands can use it. The test therefore checks three things after a limited fit: "Fit of curve 1 stored as curve 2" appears, `find-peak` still prints for curve 2, and the status is `kCliFitUnfinished`.

The exact text matters, so I pin it. For one iteration the line reads "not converged: stopped at the limit of 1 iteration with the best values so far". Standard error must show iterations 0 and 1 and no iteration 2. For `fit-max-seconds=1e-9` the fit stops at iterations = 0, and the limit is printed as "1e-09 s", which fixes how seconds are formatted. A free fit must return status 0, with no output line containing "limit", and it must still print its progress lines. Precedence also matters. If a limited fit is followed by a refused one, for example `fit=kf1`, the status must be the refusal, not 3.

The two-cycle refusal is easy to get wrong. The lower-level cycle detection is tested separately, including measured potentials that wiggle without forming a second cycle. At this level I want the end-to-end behaviour. I export one cyclic simulation, write its text twice into one file, and check that the single copy still fits. I then check that the doubled file is refused with "second cycle at point 63 (-0.3 V)", printing no "Fit " lines. The point is 1-based and sits back at the start potential. Reading the file back needs `fstream` and `iterator`.

For control bytes I feed an escape sequence in three places: as a parameter name in the list, as a name carrying bounds, and as the curves value. No escape byte may reach standard error. I also require at least two backslashes, because the message repeats the typed text twice, once as the whole argument and once as the value it refuses, and both copies must be escaped. Counting them needs `algorithm`. The escaping itself probably lives in a shared helper that still needs a look to confirm that every message repeating user text goes through it.

Other work goes with this. The fit choice has to carry the limits, the final status has to consider the flag alongside refusals, and the dialog gets its own limit boxes and progress label. I also keep these tests light: a single iteration, and a time limit so small it stops before the first step, so the suite stays fast.